The tax computation screen (Form7) cannot yet press "計算実行" on another data screen. It also cannot open the dividend credit screen (Form10) on a taxable income and dividend amount, or open the housing loan screen (Form14) for a person and year. Without these, the tax workflow's cross-screen steps stop there.

The shell interface that screens use to reach each other can open and discard screens and push single values onto other screens, such as setTaxComputationLine. It has nothing that triggers a computation elsewhere. The tax computation screen needs three such actions. It must press calculate on a data screen. It must bring up the dividend credit screen on two amounts and compute, creating that screen on first use. It must open the housing loan screen keyed by person code and year code, running クリア then DATA before showing it. So I am declaring three pure virtuals here: pressCalculate, openDividendCredit and openHousingLoan.

I keep these as named intents on the interface rather than letting screens reach into App's concrete types. That keeps screens testable against the fake UI. Making them pure virtual means every implementer must define them. That includes App and the test fake, which should record the call or the "taxable/dividends" and "person/year" text. A test should pin the order clear → data → show for housing loan. It should also check that a second dividend-credit open reuses the same screen.